The statistics charts pick their font size from the number of bars alone. With long labels, such as injury seats or natures, a label can be wider than the space the chart engine gives it, and a legend line with its percentage can also overflow. The text then gets cut or runs past its area in the preview and on paper.

The font should shrink until every bar label and every legend line fits both the height and the width it is given. One size should still apply to all pages of a report, so the pages look alike.

Right now `fittingPointSize` takes the chart height, a row count and the legend flag. It steps down from 8 points in half-point steps, stopping above 4, and keeps the first size where one line height fits `heightMm / rows`. When there is a legend, it also checks that 1.3 line heights for every row plus one fit the height. `layoutCharts` works out the largest row count over all pages and passes it through `chartDefinition` as `maxRows`. Nothing looks at how long the labels are, so a long label simply overflows. A short but numerous list is handled fine.

The cause is the missing width check. The engine gives bar labels 35 % of the plot width and the legend 30 % of the chart width. So I pass the chart width and the real labels into `fittingPointSize`. I derive `legendW` as 0.3 of the width, or 0 without a legend. I derive `labelW` as 0.35 of what remains after the legend and its two paddings, minus one pad of 1.5 mm. For each candidate size, I measure every label with `Measurer::advance` against `labelW`. When there is a legend, I also measure the label followed by a worst-case suffix of two spaces and "100,0 %". That text must fit in `legendW` minus the colour mark, taken as 0.8 of a line, and a pad. I break early as soon as one check fails. The row count now comes from the label list, so the existing height checks stay as they are.

I could have kept the `maxRows` interface and added a separate maximum label length. But the widest label in characters is not the widest in millimetres, and the fullest page is not always the one with the widest label. So I hand the whole vector of `ChartPage` to `chartDefinition`. It takes the minimum fitting size over every page, starting from 8, and applies that one font to the whole report. `layoutCharts` just forwards `pages`. The header declaration has to change to match. Any other callers of `chartDefinition` still need a look.

Edge cases: an empty page still returns 8, so it never lowers the minimum. If nothing fits even at 4.5, the loop ends at 4 and that size is used, which is the same floor as before. The 35 % and 30 % ratios copy the engine's layout. If the engine changes, this code has to follow it. The legend suffix assumes the percentage never prints wider than "100,0 %".

A test should build pages with very long labels and check two things: the chosen font is smaller than the size the row count alone would give, and the labels' measured widths stay within the label area. It should also check that a report whose pages differ uses one font on every page, set by the most demanding page. Existing tests that count legend percentages and value marks should still pass.